The source files no longer match our formatting conventions. Some long calls, string literals and initializer lists run past the column limit. Others are broken in ways the formatter would now undo. Binary operators sit at the end of a line in some places and at the start in others, and constructor initializer lists are packed onto one line. Please bring the code back in line with the current formatter settings, with no change in behaviour, so that future diffs show only real edits.

In this file, the confirm message in locateDataFolder opens QStringLiteral( on the same line as the first literal fragment, and the continuation is aligned under it. That pushes the line past the limit. The list of tables iterated in closeSharedTables also overflows, and so does the confirm call in offerBackup. All three are pure layout problems. The fix is to rewrap each one the way the formatter does elsewhere: move the literal onto its own indented line after QStringLiteral(, wrap the braced pointer list at a different point, and put ui::Buttons::YesNo on its own continuation line. The string contents, the order of the tables and the comparison against ui::Answer::Yes must come out character-for-character identical.

This has to happen across the project, not only here. The other files probably need the same treatment. Leading && and + go at the start of continuation lines. Initializer lists get one member per line with leading commas. Short case labels like case Level::Letter: break; collapse onto one line. Rather than hand-tuning each spot, I want the output to match what the formatter produces, so the config stays the single authority. There is no behaviour to test. What matters is that the project still builds, that the existing tests still pass unchanged, and that a formatter check run over the tree reports nothing left to change.